Expanding every K-combination of V positions with DesarrollarApuestas can take a long time when C(V,K) is large. Callers can pass a yield callback so the interface stays responsive, but once expansion starts there is no way to call it off: it always runs to the end and fills the whole matrix. Callers need a way to ask for it to stop partway. When they do, the matrix should be freed and the call should return 0, so that no half-written result is ever left behind. Existing callers must keep working without any change.

Today DesarrollarApuestas checks V, counts C(V,K) and resizes the matrix without initialising it. It then calls Desarrollar, which fills a 12-entry prefix with 99 and switches on K into the Nivel template recursion. Inside, Interno writes one bet per turn. Every kCadenciaCesionDesarrollo bets it resets the countdown in Salida and calls the ceder callback if there is one. That callback is the only point where control goes back to the caller, so it is also the only sensible point at which to learn that the user wants to stop.

The check has to come right after the yield. What the user does during the yield is exactly what sets the stop request. I will add a `const bool* detener` to Salida, next to `ceder`, and read it straight after calling the callback. A null pointer means nobody asked, which keeps the current behaviour. Interno can sit many template levels deep under Nivel, and those levels are compiled separately for each K. Adding a return flag to every level and checking it after every recursive call would touch all of that code and put extra branches in the hot loop. A private exception type is simpler: the throw only happens once, at the moment of stopping, and costs nothing on the normal path. I will move the switch into a DesarrollarDesde that takes the prefix and the Salida. Desarrollar itself builds the state, catches the exception inside the file's anonymous namespace and returns false, so nothing escapes to callers.

On a stop, DesarrollarApuestas must not hand back a matrix that is only partly written. I will call matriz.Liberar() and return 0, and the header comment will say that `detener` is read after each yield. The new parameter defaults to nullptr in the declaration, so existing calls still compile. DesarrollarApuestasRelleno keeps its signature and passes nullptr, which means it cannot be stopped for now. The K < 2 or K > 12 branch and the n == 0 case never call Desarrollar, so they behave as before.

There are some edge cases. If the stop flag is already true when the call starts, expansion still runs until the first yield, which comes after kCadenciaCesionDesarrollo bets. When n is less than that cadence, no yield happens at all, the call finishes and returns n. A 0 from a stop cannot be told apart from the 0 returned for an unsupported K. Callers that care about the difference should probably check their own flag. I also still need to check whether MatrizApuestas::Liberar leaves a size that later code handles correctly.

A test should give it a V and K large enough to pass the yield cadence, with a callback that sets the flag on its first or second call. It should then check that the function returns 0 and the matrix is empty. Another case should run the same call with the flag left false and with a null pointer, and check that both return C(V,K) with the same contents as before.